When a single clip plays, the telemetry timeline draws the speed curve and the events, but it gives no sign of where the GPS data glitched. A viewer cannot tell a real jump in speed from a bad fix. The timeline should mark the clip's GPS glitches under the speed curve, so its readings can be judged.

At present, PlayerView::setTelemetry takes only the samples and the duration. findEvents, on the single-clip path where tripParts_ is empty, runs TelemetryEvents::detect and passes samples, duration and events to telemetryTimeline->setData, and nothing about glitches goes along. TelemetryTimeline::setData and TimelinePart are gaining an optional glitches list of sample indices, which defaults to empty. So the view only has to carry the list through. I'll give setTelemetry a glitches parameter and store it in a glitches_ member next to samples_. findEvents is called again when settings change, so it should read the stored list rather than have it passed in. showDuration then passes clipGlitches_ along with clipSamples_. Where clipGlitches_ gets filled, and how the trip-parts path fills each TimelinePart's glitches, still needs a look.

I'm making the parameter required on setTelemetry, not defaulted. That way every caller has to decide what to pass, and none can silently drop the marks. Other callers of setTelemetry, if there are any, need checking. The indices must line up with samples_, so both should be set together. A test should load a clip that has known glitches and check that the timeline gets the same indices. It should also check that the indices stay the same after findEvents runs again from a change to the thresholds.